In the disassembly view, bytes that code never reaches are listed only as hex, for example "DB 01H,02H". Text such as messages or names in a load module cannot be recognised without decoding each byte by hand. Data lines should also show those bytes as characters, the way a hex dump does.

At present `Data` builds the text "DB " followed by the line's bytes as comma-separated hex numbers, with up to 4 bytes on a line. Nothing more appears for those bytes. The header comment on `DisassemblyLine::text` and on `Disassemble` describes exactly that format, so both comments need updating.

I plan to append a trailing comment to each data line, two spaces then "; ", followed by one character per byte. A byte that `IsPrintable` accepts shows as itself and any other byte shows as '.'. Putting the characters in an assembler comment keeps the line valid DB syntax. Reusing the existing printable test keeps this view consistent with whatever else shows bytes as characters. The edge cases are single-byte lines such as "DB 0FFH  ; .", zero bytes, and a cut-off opcode such as 3EH, which shows as '>'. The disassembly test's expected lines have to change to carry these suffixes, and that pins down both the separator and the mapping of non-printable bytes to '.'.